When the app is already running and a second copy is started on the same data folder, the first copy's window is brought forward. If that window was minimised, though, it does not come back the way it was before minimising. A window that was maximised should come back maximised, and a normal window should come back normal. Today users who minimised a maximised window lose that layout when they launch the app again, which feels broken. The second start should still log that the window was brought forward and still end with zero.

Today the single-instance path raises the first AppStartup's window when a second start hits the same data folder. It emits comeForwardRequested, and the second start logs "its window was brought forward" and exits cleanly. The existing test checks this only once, with the window in its default state, and then asserts that the window is visible. It never minimises the window first, so nothing checks what state the window is restored to. Bringing a minimised window forward probably sets or clears state flags wholesale, which would drop Qt::WindowMaximized along with Qt::WindowMinimized. The fix should clear only the minimised bit and keep the rest of windowState().

The test should cover both starting states. I'll loop over Qt::WindowMaximized and Qt::WindowNoState. For each state I set it on the top-level window (first.window()->window()), then OR in Qt::WindowMinimized, and assert isMinimized() before doing anything else. If minimising fails on the platform, the rest of that iteration means nothing. Each pass launches a fresh second start against its own DatabaseHelper. It should then check that the window is visible and that windowState() masked to minimised|maximised equals the state from before. The mask ignores flags such as active or fullscreen that the window manager may add. A SCOPED_TRACE labels which pass failed.

Because the loop runs two second starts, the forward spy has to expect a count of 2 instead of 1. The visibility check moves inside the loop so each pass verifies it. The test name should also say the window comes forward as it was. The code that restores the window, outside this test, still needs a look to confirm it preserves the maximised flag.